Opening a profile should accept ICC version 2 and version 4 headers, and should refuse anything that claims major version 5 or later with a distinct version error. Treating a newer format as a known one risks misreading it, and callers should be able to tell this refusal apart from a malformed file.

The open path already refuses files that are not profiles, such as a bad signature at byte 36, and a directory claiming more than 100 tags. What I still need to check is how it treats the big-endian version word at offset 8. It may refuse version 4 outright, or it may accept any value. Other parts of the project now read v4 elements like 'mAB ', 'mBA ' and 'mluc', so v4 has to open. Version 5 and later is a different format and should be refused with TNT_ERR_PROFILE_VERSION. I want to decide on the major byte alone, which is the top byte of the word, so that minor and bugfix digits never matter.

The test should cover this in the existing refusal test. I will patch the version word of a good profile with 0x02400000, 0x04400000, the boundary 0x05000000, and 0xFF000000 for the top of the range. I expect TNT_OK below 5 and the version error from 5 up. When an open succeeds, the test must close the profile and reset `out` to its untouched sentinel, so later checks still see that a failed open leaves the output alone.